The print preview window cannot lay a string grid out on its pages. It only has the preview control, so tables cannot go to the preview at all. The window should carry a grid printing component that is linked to its preview. Cells should use the Traditional Chinese Ming faces at the expected sizes and be drawn with white cell pens and no grid lines. Every page after the first should start 15 mm below the paper's top edge, so that continued tables look right.

Today the window holds a TVuPreview plus the printer controls and status panels. There is nothing that turns a TStringGrid into page objects. I add a TVuGridPrint member, VuGridPrint1, owned by the window and pointed at VuPreview1. I also add a separate SetUpGridPrint step that the constructor calls right after SetUpPreview, so the component can find the preview.

The component gets a white cell pen colour and grid options of 0. Its fonts are 新細明體 at height -27 for ordinary cells and 細明體 at height -16 for fixed cells, both with the Big5 charset. I wire two handlers through lambdas. VuGridPrint1DrawCell always calls DefaultDrawCell, so no cell is ever skipped. VuGridPrint1GridNewPage sets the top margin to 15 mm.

The window also declares GridSource and GridSourceColor, starting as none and false. Nothing in the program sets them, and the draw handler ignores them for now. I keep them so the state matches what the cell handler is meant to read.

The header also needs the StringGrid and Vugridprint includes. It gets declarations for ConnectPreviewMouse and an FDrawingRectangle flag, because SetUpPreview now calls ConnectPreviewMouse for the mouse work going in alongside.

The test should check these points:
- The grid print is linked to the preview and has no grid of its own yet.
- GridSource and GridSourceColor start as none and false.
- The pen colour, options, font names and heights are as set.
- The faces resolve to an installed Ming family.

Then, with an 80-row, 2-column grid of 40-pixel rows placed 10 mm in, the layout needs at least two pages. All 80 text boxes must appear, with no line objects. On page 2 the topmost box should sit at 15 mm plus one row height. Row 0 is not repeated there, but its space stays free below the 15 mm, and that edge is worth pinning exactly.